Some of the output tests no longer match the project's formatting style. A few test-case pairs and a loop header run past the column limit, and one trailing comment is out of line with the comment on the line below it. Running the formatter over these test files produces a diff, so any formatting check flags them, and real edits in later changes get mixed with whitespace noise. The test files should be brought in line with the formatter's output. No test may change what it checks: every input, expectation and comment stays word for word the same.

The fingerprint test builds a table of input and expected pairs. Three entries, the quoted-literal case, the IN-list case and the UPDATE case with comments, each sit on one line that is longer than the formatter allows. In the time-stamp test, the range-for over the two local-second values (winter and summer noon) also runs too long, because of its trailing comment. In the rotating-file test, the comment after the first Write call starts one column earlier than the comment after the second Write. The formatter aligns consecutive trailing comments, so it wants that first comment moved one column to the right.

None of this is a behaviour problem. The only fix is to lay the lines out the way the formatter would. I'll take the formatter's own layout rather than wrapping by hand. A hand-wrapped version that looks tidier would be rewritten on the next formatter run and create the same noise again. For the overlong pairs, the formatter keeps the brace-initialised pair together and moves the expected string to a continuation line, indented to sit under the input. For the loop, it breaks after the colon and keeps the initializer list and its comment together on the next line. For the comment, it is only a one-space shift.

The main thing to watch is that no string literal content changes. Here, no literal is split; only the separation between the two pair elements moves. The escaped quotes around col 9, the doubled quote in it''s, the tab and newline escapes, and the unterminated-quote case all stay as they are. The trailing comment that names the two dates also has to stay on the same statement as the list it describes, and it does. The Write in the rotating-file test keeps its 12-byte explanatory comment word for word; only the whitespace before it changes.

The other test file that goes through the formatter in the same pass gets similar wraps and alignment fixes. One of them is worth a second look: a UTF-8 literal that was already split into two adjacent strings is placed on two lines. Adjacent literals concatenate, so the bytes are unchanged. That file also gains a filesystem include, which I should check is actually needed there rather than left as a stray addition.

No new test is called for. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that the formatter, run again over both files, reports nothing further to change.